The test fixture that builds a temporary data directory keeps its own hand-written list of every picture file the game loads. That list repeats what the asset loader already knows, so adding, renaming or moving an image means editing two places, and if they drift apart the tests quietly create the wrong files. The loader's module should publish the full set of picture paths, in load order, so that tests and tools can read them from one place and stay in step with what the game actually loads.

Right now LoadAssets pulls paths from three places. The tile and HUD images come from the kTileAndHudImages table, through pointers to members. The backgrounds come from kBackgroundPaths. The digit strip, game-over, clear, title and title-logo images are string literals written straight into the load calls. Separately, the test helper DataDir carries kImagePaths, a flat copy of all of these in the same order, and it writes an empty file for each one. Nothing links that copy to the loader. That second list is the real problem.

I'll add ImageFilePaths() next to LoadAssets and declare it in the app header, returning a std::vector<const char*>. Some of the paths are loose literals, so the function can't reach them as written. I'll pull those five into named constants and have both LoadAssets and ImageFilePaths use them. Then a path is spelled once, and the loader and the list can't disagree about it. The function appends in the same order LoadAssets loads: the table entries, then the digit strip, game-over and clear images, then the backgrounds, then the title and its logo. That matches the order the test list had, so the fixture's output doesn't change. I could instead turn all the loading into one big data table. But the digit strip goes through LoadImageStrip with its own arguments, and the special images live in named fields, so that would be more churn than this needs. Sounds stay out of scope; the fixture still uses kSoundPaths for them.

The header needs to include <vector>, and the source needs <vector> and <iterator> for std::begin and std::end. On the test side, I'll delete kImagePaths and have DataDir loop over ImageFilePaths(). A useful test is one that creates the directory with assets and then checks that LoadAssets finds every image, and that the list has no duplicates.